The acceptance test bench can only start the program with the register open for writing. The program can also open it read-only, as the user may choose at start, and that mode has no acceptance coverage. The bench needs a way to run the next starts that way.

Today Banco hands its test::FileSystemDifettoso, guasti, straight to avvio::ProgrammaQt on every Avvia. Whatever a test plans on guasti applies, but there is no way to run the program as it behaves when the user picks read-only at start. The startup code already has avvio::FileSystemSolaLettura in startup/cartelle.h, which wraps another file layer. So I add a public bool solaLettura that a test sets before the next Avvia, and a member soloLettura_ built over guasti. Avvia then passes one layer or the other.

I wrap guasti instead of making a second bench, so planned failures still reach the program when it runs read-only. The wrapper has to be declared after guasti, since it holds a reference to it. The flag is public so a test can flip it between starts, which is how a restart in the other mode is modelled. Tests should then check that a read-only run leaves the register files on disk untouched.